When a text field in a voucher design map is filled right to the end with no terminator, the reader currently treats its last unit (UTF-16) or last byte (old UTF-8 records) as part of the text. In this format the last position of every text field is always the terminator, never a character. Names should read as the format defines them, with that final slot dropped. This applies to both the router map and the older common map.

Today utf8Field takes a view over all `bytes` bytes at the offset and cuts at the first '\0'. If none is found, it decodes the whole view. So a full 100-byte old-format field comes back as 100 characters, although its last byte is by definition the terminator. The fix is to view `bytes - 1` and keep the search for '\0' inside that, so shorter names still end at their terminator. I could instead treat a missing terminator as damage and reject the record. But the rest of the record is fine, and the damaged() cases already describe how real corruption is handled, so truncating is the gentler and more accurate reading. The UTF-16 field reader probably needs the same one-unit reduction, and I still need to check it. One edge case: cutting the last byte can split a multibyte UTF-8 sequence, and fromUtf8 then probably gives a replacement character.

The test should build a router record whose 100-unit name field is all 'a', and an old record whose 100 text bytes at offset 108 are all 'c'. It should expect exactly 99 of each, with the neighbouring fields still "Vazio" and "Diária". While in the test file, I am also changing the profile() helper to emplace HotSpot and then set its Name, rather than constructing HotSpotProfile from the title.